When no system information program can be started, the About box's System Information button shows its "not available" message in French, even when the interface is in English. The message should follow the interface's chosen language, as every other message already does.

Right now SysInfoUnavailableText() returns a fixed French string no matter what the language is. Its own comment says it is French because the box always was. The test pins that down: with English texts set and PATH pointing to /nonexistent, it expects the French sentence. The cause is that this message never went into the per-language TextTable that SetLanguageTexts fills. I'm putting a MsgSysInfoUnavailable entry in that table, filling it in both SetEnglishTexts and SetFrenchTexts, and removing the standalone function. I'm not adding a language branch inside the function, because the table is where every other message already lives. The About box code that calls it probably needs to read the table entry instead, and I still need to check that.

The test should check both languages in one run. In English, the button gives "System information is not available at the moment" with no icon. After switching to kFrench and clicking again, a second message appears with the French text. Then the test pops that message and switches back to English, so the checks that follow on the PATH cases still see one message and English texts.